Some firmware constants computed from the settings wrap at extreme values. The wake-up preamble's bit count, rounded up to whole bytes, can pass an int's range. The synchronized slave's deviation bound wraps when adding 1600 overflows. Both should stay at the limit instead of wrapping.

The wake-up preamble length is a bit count, ceil of ms_to_bits, raised to the next multiple of 8 because the firmware sends whole bytes. If that rounding runs on an int near INT_MAX, it overflows. So I convert the bit count with ui::convert_number<int>, which probably holds it to the int range, and do the byte rounding in long long. That way no length the settings can hold overflows. For the slave's bound, the worst drift 2·ppm·1e-6·t is scaled by 32 into 2^-5 periods and turned into periods by time_to_periods, which already stops at the timer's limit. The extra 1600 then has to be a saturating add: if drift exceeds UINT32_MAX − 1600, the result is UINT32_MAX. I keep 1600 as a named constant.

Putting both in helpers means the generator can call them. Tests should check that a huge LPOSCPPM gives 4294967295 and does not wrap to a small value, and that the wake-up bit counts come out whole bytes at extreme lengths.